Every page and the main window wire their signals to handlers through their own copy of the same small lambda. Each copy connects the signal and runs the member handler inside the host's Guarded call, so that an error the handler does not catch reaches the error box. The copies have already drifted in how they are written. We want one shared way to make such a guarded connection, used everywhere, so this routing of errors cannot differ from page to page.

Today the soft-Tav frame has two local `on` lambdas. The one in the constructor takes a sender, a signal and a pointer to a `void()` member of TFrameSoftTav. The one in ConnectProgSteps is tied to QTimer::timeout. Both call connect with `this` as context and a lambda that calls `m_host.Guarded` around `(this->*handler)()`. TResultPage, TReaderPage, TLinkControl and the main window repeat the same body. Apart from TResultPage and TReaderPage being tied to QPushButton::clicked, the only difference is that the window calls its own Guarded. So I'll put one template next to TPageHost. It takes the host, sender, signal, receiver and a `void (Room::*)()` handler, and it connects with the receiver as context. Its lambda captures the host by reference. That is fine because the host outlives the pages, and the receiver context drops the connection when the room is destroyed. The header then needs QObject.

A function template fits better than a base-class helper. The window and the pages do not share a base, and the window passes `*this` as the host. Keeping the member-pointer type in the signature still rejects handlers that take arguments. In this frame the constructor's `on` becomes a one-line forwarder. The two timer connections call the helper directly, which makes the timer-only lambda unnecessary. A test should click a button and fire a timer whose handler throws, then check that the error box gets the message.